The input-size limit can only be exercised with a table of over two billion values, so nobody can test it. The events-times-parameters product could also wrap around for extreme counts. Both limits need to be checkable from plain counts and must reject oversized tables reliably.

Right now `check_table_shape` sits in an anonymous namespace and does two things after confirming that every row has the same cell count. It rejects more than `int_limit` events. It then multiplies `nobs` by `ncells - 2` in 64-bit arithmetic and compares that product to the limit. The only way to reach either branch is to feed it a huge table. The multiplication also has no guard against wrapping.

I'll move both checks into a function in a `detail` namespace and declare it in the header, so tests can call it with bare counts. I'll test `nobs > int_limit / ndim` rather than the product. For integers this is exactly equivalent, and nothing can overflow. I'll skip that test when `ndim` is 0 so there is no division by zero. Because the product is never formed, the message reports the events and parameters instead. Tests should pin down the exact boundaries: `int_limit` events pass and one more fails. A product equal to the limit passes and one above it fails. A huge `ndim` whose product would wrap must still be rejected, and `ndim` 0 must pass.